The main window does not work with screen readers. The labels beside the lottery game, highest number, number count and draws fields are not tied to those fields, so a screen reader cannot say which field has focus, and a language file's access key on a label goes nowhere. The results grid has no accessible name and gives no spoken feedback. Its keyboard commands and context menu (copy, copy all, select all, sort by a column) need to appear in the chosen language. Blind and keyboard-only users should be able to use the draw page fully.

TfrmMain builds the draw page from made labels and spin boxes, with tab order set from btnStart through btnPrint and btnSave to grdGetallenReeks. The labels never name their fields. The grid has no accessible name. ApplyLanguage translates only the button captions and the game list. The grid now gains a context menu, whole-grid selection, a current cell and announcements. Those commands carry their own strings through setCommandTexts, and they start out with the catalogue defaults. So the window has to hand the grid the translated texts itself.

Qt's accessibility bridge has to be in place before any widget asks for an interface. That is why I install it first thing in the constructor, before the children exist. I could set an accessible name on each spin box by hand, but setBuddy is better. It ties label to field for screen readers, and it also makes any '&' mnemonic a language file puts in a label move focus to the field. One call covers both. The grid has no label, so it gets an accessible name. At build time that is the default kSeriesGrid string. ApplyLanguage then replaces it along with the five command texts, passed in the order the CommandTexts struct declares them: copy, copyAll, selectAll, sortBy, copyTooLarge. sortBy's "%1" placeholder must stay in the translations.

A test should check that after ApplyLanguage the grid's accessibleName and commandTexts match the catalogue's current language. It should also check that each label's buddy is the field beside it, and that switching language a second time updates the grid again instead of keeping the first texts.